When a library member returns a Collection through the COM/dispatch route, the conversion to a VARIANT fails with error 13 (type mismatch), because a Collection is not a served class. Hosts should receive a usable dispatch object for it, so collections can be passed out and taken back in.

Right now `DispatchFor` takes the object out of the Variant and asks `finder` for its served class. A host-made `platform::Collection` has no class binding, so `finder` returns null and we raise `kTypeMismatch`. Any member that hands out a collection therefore cannot cross the boundary. I could register Collection as a served class with its own binding. But every class may hand one out, and Item, Add, Count, Remove and _NewEnum do not fit the member rows well. Add takes an optional key, and a string or a number picks an Item. So I am writing a separate collection dispatch object. `DispatchFor` checks for a Collection with a `dynamic_pointer_cast` before it looks up the class, and it passes `finder` along so that items which are objects can still go out through their own classes.

The return path has to match. `LibraryObjectOf` should see this new vtable and return the Collection behind it, so that a collection passed back in arrives as the same object. A null object still gives nullptr. Any other object with no served class should still give error 13. The existing test used a Collection as its example of an unserved object, so it needs a local unserved type instead. The tests should also check that `ToComVariant` of a Collection gives a VT_DISPATCH that answers Count and Item, and that it round-trips back to the same Collection.